In the main window's File menu, "Open IMP", "Open DW" and "Open WIF" are greyed out, so these designs can only be loaded as native Dobby/Countermarche files. The readers for those formats now exist, so the three entries should be enabled. The BMP, JPEG and TIFF entries, Download, Settings and Test stay disabled. A design path handed to the window directly should be sent to the reader that matches its extension, and anything unrecognised should open as a native design. The settings choice from the window options should also reach the session at startup.

Right now buildMenus walks a table of later formats and calls setEnabled(false) on every entry. That made sense while none of them had a reader. Now IMP, DW1 and WIF have one and the image formats do not, so a single blanket flag is wrong. I'll give each table row a ready flag and enable the action from that flag. This keeps the menu order, labels and hints the same in one table. The other option would be to ask the readers at runtime whether a FileType has a reader, but I'm not sure a reader-lookup call such as readerFor is visible or cheap from the UI. A plain table matches how the startup test already lists the expected enabled and disabled names.

openDesignFile calls fileTypeOfPath, which lives in the Qt dialog helper and parses the extension itself. That mapping belongs with the import formats, so I'm taking it out of the helper and calling designTypeOfPath from the formats header. That function returns an optional, and I'll fall back to FileType::Native when it's empty. This gives the same result as before for .DOB, .CTM and unknown extensions. The Qt helper still needs checking for any other callers of fileTypeOfPath. I also need to confirm that the new function handles "dw", "tiff" and "jpeg" and ignores case the way the old one did.

The constructor should also pass options_.settingsChosen to session_.setSettingsChosen before life_.create, so the session knows the setting before the controller starts. The startup test needs to check that Open, Open IMP, Open DW and OpenWIF are enabled, and that Open BMP, OpenJPEG, OpenTIFF, Download, Settings and Test are disabled. The simulator test now compares runState() against RunState::Idle.